Commands run through the bash tool still inherit the user's controlling terminal. A program that asks for a password, such as sudo or ssh, can grab the terminal and stall or corrupt the session. Commands should run detached from any terminal, in a session of their own.

RunProcess now uses posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That puts the child in a new process group but keeps it in our session, so it still has the controlling terminal. A password prompt opens /dev/tty directly and reads from the user's keyboard. I want the bash tool's child in a new session. I'll add a new_session field on Command, default false, so other callers keep their current behaviour, and set it in ExecuteBash.

When the field is set I use POSIX_SPAWN_SETSID instead of SETPGROUP. setsid already makes the child the leader of a new group with pgid equal to its pid. So killing the group on timeout or cancel still works, and setting both flags buys nothing. The setpgroup call can stay because it does no harm. A test should check that the shell's sid equals $$ and that opening /dev/tty fails.